Across the emulator's entry points (VENC, VI, region, the audio pub-attr setters), every function starts by checking its pointer argument and then that the system is up, and each writes these checks out by hand. The order (null pointer first, then not-ready) and the module in the returned error code have to match the SDK everywhere, but nothing enforces that. A new entry point can easily get the order or the module wrong. I want these two checks defined once, with each function's visible behaviour, error codes and logged arguments unchanged.

Right now each VENC entry point, such as HI_MPI_VENC_GetModParam, HI_MPI_VENC_SetModParam and HI_MPI_VENC_CreateChn, passes a lambda to Call. Each lambda opens with the same pair of checks: return Err(HI_ERR_REASON_NULL_PTR) when the pointer is null, then Err(HI_ERR_REASON_SYS_NOTREADY) when e.sys_up is false. Only after that comes the real work. The VI, region and audio code repeats the pair. The audio helper SetAioPubAttr builds the codes with HI_MPI_ERR(mod, ...) because it serves two modules. So the pattern is identical in every place, and only the module id differs.

I plan to add a wrapper next to Call in the shared header. It takes the module id and a boolean meaning "the pointers are present", runs the two checks in that fixed order inside the locked section, and only then calls the body with the same (Emu&, lock) signature Call already uses. I prefer this to folding sys_up into Call itself. Probably some calls, such as system init, must run while the system is down, and Call has to stay neutral for them. A small helper that each body calls first would still leave the ordering to every author, and that is the thing I want to stop repeating.

For this file, the three VENC functions switch to the wrapper with HI_ID_VENC. Their bodies lose the two opening checks and keep everything after them. GetModParam passes p != nullptr. SetModParam does the same, and still refuses with NOT_PERM once any channel in e.venc is created. CreateChn passes attr != nullptr and then continues with ChnOk(chn) as before. The local Err here very likely builds HI_MPI_ERR(HI_ID_VENC, ...). I should confirm that, so the codes coming from the wrapper are bit-for-bit what Err produced.

There are a few edge cases. The pointer flag is evaluated at the call site before the lock is taken. That is fine, because a pointer's nullness cannot change, and the body still dereferences p or attr only after the wrapper has cleared it. The logged argument lists already guard each field read through the pointer with a null test such as "p ? ... : -1", so a null pointer never gets dereferenced while building them, and they stay as they are. Calls that have no pointer argument pass true, so only the readiness check applies to them. The VI device helper does exactly that.

The same conversion goes into SetAioPubAttr, which passes its mod through, and into the VI file. There a DevCall helper wraps the wrapper for per-device calls and adds the DevOk check. The region create function gets the same treatment. Any other module that still writes the pair by hand needs a look too, but converting them is not required for correctness.

Tests should pin down three things. With the system down and a null pointer, each converted function returns the NULL_PTR code carrying its own module id, which shows the null check still comes first. With a valid pointer and the system down, it returns SYS_NOTREADY. With the system up, the later paths still behave as before: ILLEGAL_PARAM for an unknown mod type, NOT_PERM from SetModParam after a channel exists, INVALID_ID from CreateChn for an out-of-range channel. It is also worth checking that the traced argument values are unchanged, including the -1 placeholders when the pointer is null.